Two shelf problems need fixing, plus a usability gap. Playing with `-path` pointed at another puzzles folder must not disturb the player's own box arrangement. That folder's boxes should keep their names and positions separately, and the usual shelf should come back unchanged, byte for byte, without `-path`. In a larger window, saved box positions can leave a box hidden under the box tools or the menu. Such boxes should move into view, and boxes already in the open should stay put. The store room should also tell a new player what to do, and name the box under the pointer.

The store tests already cover box files arriving from elsewhere, but nothing protects the player's arrangement when the game runs against a different puzzles folder. The configuration file holds the arrangement in `[BOXNAMES]` and `[BOXPOSS]`. If a run with `-path elsewhere` writes its shelf into those same sections, the player's positions are overwritten by a folder they may never open again. I want each such folder to keep its arrangement in sections of its own, named after the folder (`[BOXNAMES elsewhere]`, `[BOXPOSS elsewhere]`), while the plain sections stay untouched. Where the saving code picks its section names still needs a look; it probably has to take the folder into account in one place for reading and one for writing.

To test this I compare sections of the file directly, using a small helper that returns one section's text with its header. It searches for `[name]` followed by a newline, so `[BOXNAMES]` never matches `[BOXNAMES elsewhere]`. It ends the section at the next line starting with `[`.

The scenario arranges two boxes in the normal folder and records both sections. It copies Mandala into `elsewhere` and seeds that folder's sections with Mandala at slot 2. It then clicks the box and drags it from slot(2)+(40,40) to slot(2)+(10,60). The folder's position should therefore become slot(2) shifted by −30 and +20, and its names section should contain only Mandala. Both plain sections must equal what was recorded. A final run without `-path` must still leave those sections byte-identical, which catches a save on quit that writes the wrong shelf back.

The second problem comes from screen size. A box saved at a place that is open at 1024 × 768 can end up under a panel once the window is 1280 × 800, which makes it unreachable. The test rewrites `OldScreenSize` to 1280 800, probably so that no rescaling hides the overlap. It then places Sunset Lake under the tools window at (320, 50), 344 × 66, and Tulip Fields under the menu at (20, 50), 116 × 162. The checks allow for shadows: 8 pixels right of the 80-pixel box, 15 above and left of it, and 6 beyond each panel. Rose Window at (700, 400) must stay exactly where it was. Moving only the boxes that overlap, rather than re-laying out the whole shelf, respects the player's arrangement. This is the same principle as the first test.

For the guidance I take two snapshots from a headless run. The first has the pointer parked in the corner at (1270, 790), and the second has it over Rose Window at (740, 440). Both are decoded with `pic_import`/`pic_take`, which needs the pic header and `memcmp`, and compared row by row assuming three bytes per pixel. A label beside the hovered box should change more than ten rows of the 60 × 24 strip at (788, 400). A region at (20, 420), 200 × 60, must not change at all, so hovering adds only the label. That check probably also keeps any first-frame hint from flickering away.

Each test lives in one e2e store file alongside the existing cases. The snapshots are released after use so the picture buffers are not leaked. The helper sits in the anonymous namespace with the other tests.